When the volumes of a set are mixed up (disk 3 named as disk 2, and so on), salvage treats each volume file as the volume its name says. The report should show which volume file really holds which volume. It should also be made as if every disk were named right. Today a swap just looks like heavy damage, and the user is not told the disks are out of order.

Salvage runs a first pass. If gaps remain, FillGaps runs, and then a second Salvager runs over the same VolumeProvider with the blocks it found. Nothing in the report says a volume file holds another volume's data. The fill is about to learn the true order and return it. Then Salvage can run again over a provider that maps volume n to the file holding it. So the report struct needs a place to list those moves. I'm adding a small pair type, the file number as the set names it and the volume it holds, plus a vector of these in SalvageReport. It is kept in order of file, so callers and the damage test can check each claim against the truth.

A list of pairs, not a full permutation, keeps the report empty in the usual case, and it names only files that are really out of place. The list should leave out files that are absent or have zero size. The tests should pin down two things. Every moved entry must match the real swap. And in runs with a swap, every volume file out of place should be named in the report.